When a pasted pickup SMS matches a single parcel on its own, its pickup code is written to that parcel without a question. That happens even if the parcel already has a different code, or waits at another station than the one the message names. A wrong match then silently overwrites good data. In those cases the user should be asked first.

Today readPickupMessage pulls out the code, the tails and the whole tracking numbers. parcelsForMessage narrows the candidates, preferring the one parcel at Stage::AtStation. When a single candidate remains, pastePickupMessage writes the code through setPickupCode. The user is asked only when several candidates remain. Nothing compares what the message says with what the book already holds. To compare stations, the message itself has to yield one. I add a station field to PickupMessage, read from the place after words like 已到 or 存放至. I take care not to read the bracketed sender brand. As a fallback I take a bare name ending in 驿站, 快递柜 and the like.

I keep the check as a pure function, pickupDoubt, which takes the kept code and the station and returns the reasons as text. That makes it testable without a database. A thin pickupDoubtOf wrapper reads the book row. It passes a station only when the parcel is at the AtStation stage, so an old station does not raise a false doubt. The station comparison ignores spaces and 【】. It also treats one name contained in the other as the same place, because messages often shorten names. A kept code equal to the message's code, or an empty one, is no doubt. Tests should pin down the station extraction, the containment rule, the equal-code case, and the empty-station cases. The form asks Yes/No only on the automatic path, not when the user picked the parcel.